Today the provider entry that Relayden writes for OpenCode, Kilo Code and pi counts as ours in full. If the user adds a key of their own inside it, for example an extra option or a field on one of our models, the status reports the integration as not matching. A reinstall then strips that key, and a file merged below the one that holds our entry gets cleaned of it too. Only the user's own models are kept today. The user's additions anywhere inside the entry should count as theirs: the status should ignore them and the install should keep them.

The loose comparison, `looselyMatches`, checks objects by requiring the same member count as the built value. `localProviderMatches` also compares entry sizes and only loosens the rule for "models", where the user's model ids may sit beside ours. `setLocalProvider` sets the built entry and carries over only the user's models. `removeMembersNotBuilt` strips, at any depth, every member the built entry lacks. So a single extra key anywhere but among the user's models marks the entry stale, and installing deletes it. The pi entry check and the Roo import-settings check use the same matcher, so they fail the same way.

I'll turn the object rule into containment and rename it `looselyHolds`: every built member must be present and must loosely hold its value, and extra members are allowed. Lists still compare element by element with equal length, because positions mean something there. pi's models list is handled separately by matching on id. Once objects are checked by containment, `localProviderMatches` becomes a single `looselyHolds` call on the whole entry, since the user's models are just extra keys in "models". I'll drop `removeMembersNotBuilt` completely rather than narrow it, because its only purpose was to delete exactly the things that now belong to the user. Its callers, and the local `kModels` constant in the implementation, go with it. `setLocalProvider` should set only our members. The Roo editor-settings write probably needs a similar "set ours" document call, which still needs a look.

Tests should pin down the following. An entry with an extra option key, or an extra field on a catalogue model, counts as matching. An install over such an entry keeps the extra key and still corrects our members. A missing or wrong member of ours still fails. Lists of a different length still fail.